Exporting the notes folder with Ctrl+E freezes the main window until every day file is written, and on a large folder that stall is long. The export should run without blocking the window. While it runs, the user should see a busy cursor and be unable to start a second export. They should learn when it finishes and whether it succeeded.

Today TForm1::exportNotes saves the page and then calls store().exportTo on the GUI thread. It reports any left-out message and returns true only after the whole file is written. I'll still save the page synchronously, since that reads the pad, and a failure there still returns false at once. The export itself goes to a single-thread pool through QtConcurrent::run. The worker gets a copy of the store plus the start time, language, today's date and notesAs, so it never touches the pad. A QFutureWatcher brings the outcome back to the GUI thread, where I clear the busy flag, re-enable the export action, restore the cursor, report any message and emit exportFinished(written). exportTo can throw Error on the worker, so I catch it there and carry the message back.

There are a few edge cases. A second call while one export is running returns false and writes nothing. The destructor has to wait for the pool, and it restores the cursor if an export is still pending. The header needs exportFinished, ExportAction and the pool member. The test should pin down that the action is disabled and the cursor shows BusyCursor during the export, and that the second call is refused. After the signal, the action and cursor should be back to normal, the text should be in the file, and second.md should not exist.